When the ribbon dialog starts, it blocks on the desktop-session setup, which asks the session bus for state. That can be slow, so the window takes a while to appear. The dialog should show right away, with suspend and lock handling starting shortly after.

In CVidoraRibbonDlg::OnInitDialog the code creates a CDesktopSession, connects its suspending and sessionLocked signals to CloseAllWindows, and then calls session_->Start() straight away. Start probably does a blocking query on the session bus. Because that happens inside init, the dialog cannot finish initialising or paint until the bus replies. The window itself has no need for that answer at that point; the session only matters later, when a suspend or lock arrives.

I'll defer Start with a zero-delay QTimer::singleShot, using session_.get() as the context object. That way, if the session is destroyed before the event loop runs, the call is dropped. The lambda captures the raw session pointer and not this. The signal connections stay where they are, ahead of Start, so no early signal is missed. The cost is that for a short time after startup a suspend or lock is not yet being watched. A test should check that OnInitDialog returns without calling Start and that Start runs once events are processed.